Registered property defaults are supposed to state what a freshly made instance holds, because stored layouts leave out any value equal to the default. Some don't match. The toggle controls register TCustomControl as their base. The switch button's defaults and its constructor are set up separately, and the same is true of the check and radio boxes' Pictures. A mismatch silently drops a needed value from a stored layout, or writes a redundant one. I want every registered class's defaults to agree with a fresh instance, and a guard that catches any future drift.

Today a default given through Prop is only a claim. Nothing checks it against what the constructor sets. PublishToggle takes the Pictures default as a string argument, while the TPelluxCheckBox and TPelluxRadioBox constructors pass their own literals. The switch button sets FCaptionON, FCaptionOFF and CanFocused in its initializer list and constructor, and repeats them as registration defaults. The toggle base is registered under TCustomControl, not TPelluxCustomControl. A class also has no way to say that it gives an inherited property such as TabStop a different starting value. So the base default stands, and the layout writer may omit a value the class actually changed.

I plan to give each value one source, a class constant like DefaultPictures that both the constructor and the registration read, and to make the switch button's constructor read its members' defaults instead of hardcoding them. For inherited properties I'll add a Default override on the class builder. It copies the base TPropInfo with a new default, and AllProps then has to list the override in the base's position rather than twice. The alternative is checking per class by hand in each test, and that won't scale to every control.

The test walks RegisteredClasses(), skips any class without CreateComponent, builds an instance with no owner, and compares ordinal, string and float getters against DefaultOrd, DefaultString and DefaultFloat for every property with HasDefault. It collects all mismatches into one message so a single run names every offender. The test should fail on a class that overrides a default in the constructor but not at registration, and it only covers properties the getters expose.